AnaMark tuning files saved by editors that prepend a UTF-8 byte-order mark load incorrectly. The mark sticks to the first line, so a file that begins with "[Tuning]" has that tag misread. Loading such a file should give the same result as loading one without the mark.

TTuningMap::LoadAnaMark starts scanning at pos 0. Any leading bytes therefore become part of the first line. With a BOM in front, the first line reads as the three mark bytes followed by "[Tuning]". Lines before the first section are ignored, so the tag is probably not recognised and the note entries under it are lost. The simplest fix is to check whether the buffer starts with the bytes EF BB BF and, if so, start pos at 3. Using bytes.compare(0, 3, ...) avoids out-of-range problems when the buffer is shorter than three bytes. I prefer this to trimming every line, because a BOM is only meaningful at the very start. A mark that appears elsewhere should stay untouched.

The test table in the AnaMark test gets one more case. It feeds "\xEF\xBB\xBF[Tuning]\nnote 0=1\n" and expects note 0 to map to 1. The base frequency stays 8.175798915643707, like the other cases. This pins down that the tag is recognised and its entries are read when a mark comes first.